Document frames built by the test fixture should work like a real program instance. Today they run without the shared data folder, so the language report cannot read the locale table. Once a document's language comes from the keyboard layout's report, frame tests would see wrong or missing languages. The fixture should point at the shared data and put the setting back afterwards.

The fixture already swaps several global folders for its own life. It sets UserTypeAssistFolder, RecoveredDocsFolder, DocumentsFolder and SettingsFile, keeps the old values, and restores them in the destructor. CommonDataFolder is left alone, though. DocLangIso is about to stop guessing from direction alone: whenever the frame has a LanguageTools part, it will use the file's own DocLangIso, which the tools' report sets from the keyboard layout at load. That report reads a locale table from the shared data folder. So in tests the folder has to resolve to real data, or the language comes out wrong.

I'll do it the same way as the other globals. I save the old value in an oldCommon member and point CommonDataFolder at shareDir() in the constructor, probably the test tree's copy of the program's share data. Then I restore it in the destructor, so fixtures don't leak into later tests. I'll add a comment saying why the fixture needs this folder. A test should probably check that a frame's language now follows the layout and not just the direction, and that the setting is put back after the fixture ends.